"Raporu tasarla" does not open a report designer today. It prepares the template and shows it in the print preview, with a note saying the designer is not ready yet, so nobody can edit a report. We want this action to open a real, modal designer on the template. Saving should write the template back to its path, and a missing template should start as an empty report that saving creates. A template that cannot be read should show an error and open nothing, so it is never overwritten. We also want a way to start a brand-new report in a chosen folder, and to preview what is on the designer's page, saved or not.

Right now `designReport` and `runReport` both call `show(templatePath, parent, design)`. That prepares the template through `prepare`, which loads it from the path, reads the bound row sets and lays it out, then opens the preview. When `design` is true the preview also shows the `kDesignerNotReady` label. A test, DesignShowsTheTemplateWithANoteThatTheDesignerIsToCome, pins that placeholder, so it goes. The constant goes from the header too.

The designer needs a few things. It has to open on the path, or on an empty report whose save goes to the path or asks for a new name. It must preview an unsaved template, so preparation can't be tied to loading a file. I'll split out `prepareWith(load)`: the caller supplies how the template gets into the engine. `prepare` loads from the path, and `previewTemplate` calls `setTemplate` on the in-memory template. The dataset binding and the layout work stay in one place. `show` then takes the prepared pages and a title. `runReport` titles by the file's base name, and `previewTemplate` by the template's name. `designReport` and `designNewReport` both go through a private `design(path, folder, parent)`. For `designReport`, the folder is the template's own folder, or the program's report folder when the path is empty.

The designer window will need to preview and to list datasets without being handed the module. So I'll add a static `current()` that returns the newest live module. The constructor registers each module and the destructor removes it, so an outlived module is never returned. The field palette lists the datasets as they are bound at that moment, with fields only for row sets already read.

Tests should pin several things:
- A missing path opens an empty designer whose save creates the file.
- An unreadable file shows one error and opens nothing.
- An empty path saves under a new name.
- `current()` returns nullptr once the last module is destroyed.